When a door station calls a ring-all or hunt group, a stock FreeSWITCH that doesn't understand "broadcast" early media lets the first panel's 183 win a ring-all or end a hunt at its first member. Operators need a freeswitch_early_media setting ("broadcast" or "stock") that makes such calls work with a stock FreeSWITCH.

DocumentSettings today carries only the stun relay, TLS cert dir and override gateway file, all read as strings through ConfigManager defaults. The dialplan builder therefore has no way to know which FreeSWITCH it sits beside. It always emits broadcast early media for a door station's group calls, and that relies on a patched FreeSWITCH. I am adding a typed field, earlyMedia, that defaults to kBroadcast, so every existing document stays byte-identical. When the value is stock, call_group_ ignores the panels' early media and plays a ringback to the door station.

I parse the value into an enum rather than keeping it as a raw string, because only two values mean anything. DocumentSettings::From falls back to the default when the value is unknown. The daemon refuses to start on such a value, so a typo never slips through silently. Tests need to pin several things: the golden documents for both settings, that stock changes nothing but a door station's group calls, and that parsing is exact, with case or trailing whitespace rejected and an empty value reading as broadcast.